The realtime transcriber reports failures through its own error and result types. Every caller therefore has to translate them into the error type the rest of the OpenAI clients share before it can log them or show them. That conversion mirrors the shared error by hand, and it even overwrites the cancellation message. The goal is a single error type that all OpenAI requests use, including the realtime path. It must tell an OpenAI error, a passed-through lower-layer error and a cancellation apart, and it must compare equal in tests.

Today `ServiceError` holds an optional `MacOSOpenAIError`, a free-form `message`, and a `cancelled` flag. Nothing stops these fields from contradicting each other, and the cancellation factory stuffs the word "cancelled" into `message`. The realtime side has its own `RealtimeError`, which has a `kind` of openAI, transport or cancelled. The controller's `toServiceError` maps it across field by field, and in the cancelled case it overwrites the message with `RealtimeError::description()`. Two types describe the same three cases, so I want one.

I'll give `ServiceError` an explicit `Kind` enum (openAI, passedThrough, cancelled) with a plain `openAIError` and `message`. That matches the shape the realtime tests already check and makes the cases exclusive. `description()` switches on the kind. Cancellation gets a fixed text, "The operation was cancelled", so callers never write one themselves. `openAI()` becomes an accessor that returns an optional only for the openAI kind. An `isOpenAI` helper makes matching a specific error easy. A defaulted `operator==` lets tests use `EXPECT_EQ`. That depends on `MacOSOpenAIError` being comparable, which I should confirm. `other` is renamed to `passedThrough` to match the new kind name, so every caller of `other` and every read of the `openAI` field must change.

Once that is in place, `RealtimeTranscriber` returns `ServiceError` and `TextResult`, and `toServiceError` goes away. Tests should pin down three things: a missing API key compares equal to `fromOpenAI(missingAPIKey())`, cancelling during finish yields `cancellation()`, and a transport failure reports `Kind::passedThrough` with a non-empty description.